When a body's transfer encoding is 7bit, 8bit, binary, empty or unrecognised, loading still makes a decoded copy that equals the input. Readers should use the input in place for those encodings. That is only correct if every coder the environment creates reports accurately whether it decodes verbatim, so a wrong answer would silently corrupt bodies.

Readers are meant to skip the decoded copy whenever a coder reports that it decodes verbatim. Each coder answers for itself. A single wrong answer fails silently. If quoted-printable, base64, EBCDIC or one of the gzip coders claimed to be verbatim, the raw encoded bytes would reach callers. If an identity coder claimed otherwise, the copy would simply still be made. I want a test that goes through CMimeEnvironment::CreateCoder by name, as readers do, instead of constructing coder classes directly. That way it covers the mapping from name to coder as well as each coder's own answer.

The rows cover the empty name, "7bit", "8bit", "binary" and an unknown "x-unknown" as verbatim. They cover "base64", "quoted-printable", "EBCDIC", "gzip", "gzipstream" and "x-gzip64" as not verbatim. For the verbatim rows I also run the decode, presumably what run(..., false) does, and check that the output equals the input. That ties the reported flag to real behaviour. The sample is chosen so that a non-identity decode would change it: it contains "=3D", a soft line break, base64-looking text, CRLFs and the gzip magic bytes.